The command-line conversion code, like the rest of the project, does not follow the layout we want. Function bodies open their brace on the signature line. Short if and for bodies share a line with their condition, which makes them hard to step through and to diff. Trailing comments sit two spaces after the code. We want one consistent style across the sources, so that future changes show only real edits. Function braces go on their own line, conditional and loop bodies on their own line, and trailing comments one space after the code. Behaviour must not change at all.

The code works; the problem is only how it is laid out. In the conversion CLI, StopSignals' constructor and destructor, parseNumber, usage, parseConvert, drawProgress, convert and runConvertCli all open their brace at the end of the signature. Guard clauses are written on one line, such as the args.size() check in parseConvert, "if (started != 0) return 1;" and the loop that fills the progress bar with '#'. Trailing comments, including the closing "namespace" markers, use two spaces before the slashes. The other sources follow the same pattern, so the layout should change everywhere at once rather than file by file.

The target rules are narrow. Function definitions get their opening brace on a new line. Class and struct bodies keep an attached brace, as StopSignals and ConvertRequest do. Any if or for with a single statement gets that statement on the next line, indented. Trailing comments get exactly one space before them, and aligned comment blocks, such as the ones on AudioTrackInfo's fields, are realigned to that minimum. The call to job.setCallbacks is long enough that its three arguments, the empty repaint callback, the finish lambda and the error lambda, each go on their own line one indent in, instead of hanging under the opening parenthesis.

I could hand-edit only the worst one-liners in this file, but that leaves the project mixed. I also don't want to change the style of things the rules don't cover. Lambdas keep their brace on the same line, so the finish lambda and the error lambda keep their shape. One-line member functions like forgetLastPicture and free functions like automaticRateOf stay on one line, because they are short, complete functions rather than conditionals. The likely way to get all of this at once is a formatter configuration applied to the whole tree. The exact settings still need checking against these cases so that nothing outside the rules moves.

There are edge cases to watch. The conditional assignment "(opt == "--strict" ? r.strict : r.null) = true;" must come out identical. The --fps loop, where a for has an if as its body, needs both levels split while keeping the braceless nesting correct. The two-statement if blocks that already use braces, such as the reader.open failure path, must not be touched. The stray blank line before the closing brace of the MainWindow constructor also goes, because the rules remove it. Line length has to stay within the limit. The long createBitmap call and the ternary that picks startPreview or startConversion already fit, so they stay unbroken.

Other files are affected too. The conversion job implementation, the main window source and the movie reader header all get the same treatment. In the header, the comments on MovieStatus, AudioTrackInfo and MovieInfo get realigned to one space. None of this touches a declaration, signature, string or value. The usage text, the --fps choices message and the exit codes 0, 1 and 2 stay the same.

Since this is a layout-only change, there is no new behaviour to pin down with a unit test. What matters is that the tree still builds and the existing tests for parseConvert and runConvertCli still pass unchanged. They should cover things like the exit status 2 for a bad --method value and the "takes a value" message. It would also help to run the formatter in check mode in the build, so a later edit that brings back a one-line if or a two-space comment fails at once instead of slowly undoing this.